The scenario where the MySQL server dies in the middle of a posting batch is tested twice. One test, databaseKilledMidPull, covers a server that stays down using eight punches. A data-driven test of the same name covers both a server that stays down and a dropped connection that one reconnect restores. Keeping both means maintaining the same fault setup and expected messages in two places. Only the older test checks what the window shows: a lost database while the server is down, and a restored connection once a later pull reconnects. One test should cover the scenario, window state included.

The test I'm about to retire, databaseKilledMidPull, loads employees 101 to 106 and a terminal holding eight punches. It arms a MidBatchFault of kind KillServer for 2024-05-06 and clicks Command1. It then checks four things: the TERHENTI message with "8/8 (S:0 D:0 G:8)" and the note that eight punches wait for the next pull, eight "Gagal" lines in the progress log, lblDb reading "Koneksi Database : Gagal" with the database closed, and Timer1 still running. After the server restarts and the fault trigger is dropped, it confirms that nothing of the batch is in the table. The next pull must show "Sukses", reopen the database, and post all eight rows. Finally the result is compared with a program started afresh against an empty attendance table.

The data-driven databaseKilledMidPull already drives the same fault with 32 punches. Its serverStaysDown column covers both the server dying and only the posting's connection being dropped. It checks the TERHENTI text, that the next pull finishes with zero failures, and that the table ends up as one clean pull into an empty database would leave it. What it lacks is the window side: after the server dies it never looks at lblDb, the open state of the connection, or Timer1, and after recovery it never checks that the pull reconnected. Those checks are the only reason to keep the older test, so I'll move them over and then delete it.

The "Gagal" label, the closed database and the running timer belong only in the serverStaysDown branch. They sit right after the TERHENTI comparison and before the server restarts. In the other row the connection comes back by itself within the pull, so the window never shows a lost database and asserting "Gagal" there would be wrong. After the recovery pull, "Koneksi Database : Sukses" and an open database hold in both rows, so those checks go in the shared path next to the zero-failure count. I'll also extend the comment above the _data function to say that a server that stays down shows on the window as a lost database until a pull connects again.

Deleting the older test outright is better than making it a thin wrapper or keeping it beside the richer one. Two tests with the same name in different suites, asserting slightly different message texts (8 versus 32 punches), would drift apart as the message wording changes. The data-driven test already builds its baseline from a program with an empty journal, which is a stricter comparison than the older test's fresh window.

Some details of the older test do not obviously carry over and still need a look. It asserts exactly eight progress-log lines each containing "  ->  Gagal: ", it compares postedRows directly after the recovery pull before a second pull rewrites minutes, and it ends with checkEnding. I should check whether the data-driven test or another test already pins down the per-punch log lines and the ending checks. If not, I should decide whether they belong in the kept test rather than drop them silently.

The strengthened test should pin down three things. While the server stays down, the window reports "Koneksi Database : Gagal", the connection is closed, and Timer1 stays active so the scheduler will try again. After the next pull, in both rows, the label reads "Koneksi Database : Sukses" and the database is open. Both rows must still end with no failures and a table identical to the baseline.